The electronic register book's procedure now reads its rows from a kept table that triggers fill from the movement tables, the book's source views. Today the only test compares the procedure with its earlier text on a freshly generated pharmacy. It never checks that the kept rows match what the movement tables produce. It also never exercises the ways the pharmacist or the shared ERP correct and delete entries, sales, losses and transfers. We want the test suite to show that after such corrections the book still lists exactly the earlier rows for every option, class and period. A stale or missing row would put wrong figures in a legal record.

Right now the single test, SameRowsAsTheEarlierTextForEveryOption, generates the pharmacy and creates PROC_LIVROREGISTRO_ANTERIOR. Then it loops over type M and I, class T, A and C, with and without batches, and four periods. In each combination it asserts row by row that PROC_LIVROREGISTRO gives what the earlier text gives, and it counts the combinations with more than 20 rows. That covers rows written by inserts only. The book is now kept in MOVIMENTOSLIVRO by triggers, so the risky paths are updates and deletes: a sale's date moving, an item moving to another header, a header deleted under its items, a loss's date changing. None of these is tested.

The comparison loop needs to run twice, once on the fresh data and once after corrections. I'll move it into a helper, compararComAnterior, that returns the count of busy combinations. The loop uses ASSERT_EQ, and that only returns from the helper, not from the test. So the helper will record each mismatch with EXPECT_EQ and return early on the first one. That keeps the failure output short, and the caller still sees the failure. The caller then checks that the count is greater than 20, as before.

Comparing against the earlier text only proves the output is right. It doesn't prove the kept table itself is exact. A stray row outside the queried periods could slip through. So I'll add conferirMovimentosLivro. It selects the book's columns from MOVIMENTOSLIVRO, and the same columns from the union of LIVROENTRADAS, LIVROSAIDAS, LIVROPERDAS and LIVROTRANSFERENCIAS. Both sides are ordered by sequence and sequential. The numeric columns are cast to VARCHAR(30) so the comparison doesn't depend on how the driver returns numbers. The check asserts that the source side isn't empty, so an empty fixture can't pass, and that the two sides are equal row by row. I could instead check each trigger on its own, but comparing against the views catches anything the triggers miss, whichever trigger it is.

The corrections go in corrigir. It changes headers: sale date, buyer and patient, prescription type and prescriber, a notification number set to NULL, entry date and invoice, origin flipped between C and T, transfer destination and date. It changes items: quantities, a loss's reason and date, an item moved to the next sale header, an item pointed at header -1 so it has no prescription. It deletes sale items, losses, whole transfers and whole sales. It also deletes the three latest entries and their items, since their stock is probably not consumed yet. The stock procedures may refuse some of these changes, as the screens would. So each statement goes through a lambda that swallows fb::Error, and the data ends up in whatever state the database accepts. Row selection uses MOD on SEQUENCIAL, so the corrections are deterministic and spread across the data.

There are edge cases to watch. An update to the header key column of items must move rows between sales. An item whose header no longer exists must still match what the views produce, in whichever way the views treat it. Deleting entries depends on the item delete running before the header delete, which is the order of the loop.

The new test, SameRowsAfterMovementsAreCorrectedAndDeleted, captures the full-year M/T batch listing before corrigir. Afterwards it checks the kept table against the views, expects that listing to have changed so the corrections aren't a no-op, and requires more than 20 busy combinations to still match the earlier text. The existing test also gets the kept-table check, and the file's header comment is extended to mention corrections and triggers.